Redrawing the flight telemetry chart is slower than it should be, and the slow part is the simplest drawing on it. The tall, thin items are costly out of all proportion to their size: grid columns, the dashed guides at events, apogee and maximum speed, the hover line, and the ascent and descent shading. The flight compare chart has the same problem, and both charts carry their own copy of the same grid drawing. I want both charts to repaint quickly and to look the same as they do now, pixel for pixel, without two copies of the grid code to keep in step.

`FlightTelemetryChart::paint_base` draws the value and time grid itself. For the value grid it picks ticks with `nice_ticks` over v0..v1 and draws a horizontal line for each tick that falls within half a pixel of the plot. That line uses the axis colour at zero and the soft colour otherwise, with a right-aligned label in a box at x 2, 47 wide. For the time grid it draws a full-height soft line at each time tick and puts a label in seconds under it. The label box shifts left- or right-aligned near the widget edges. A line along the plot bottom finishes the grid. `FlightCompareChart::paint_base` carries an almost identical copy of all this. The only real difference is how it chooses "s" or "sn". Each event guide, the apogee and max-speed markers and the hover cursor are drawn the same way: a one-pixel QPen is set to Qt::DashLine and a line runs from plot top to plot bottom. The ascent and descent backgrounds are plain `fillRect` calls under an antialiased painter.

The cost comes from how the raster engine treats fills. It gives any fill that spans 96 pixel rows or more to its worker threads. A plot-height grid column or dashed guide is a one-pixel-wide shape of that height. The thread handoff then costs many times the few pixels actually written, and a chart with half a dozen time ticks plus several markers pays it again and again on every repaint. The hover path pays it too, on every mouse move.

Turning antialiasing off or snapping to integers would change the picture, so I would rather keep the pixels exactly as the antialiased pen produces them. I will write shared helpers in the chart code. `fill_rect_antialiased` fills a rectangle as the antialiased painter would. `paint_hline` and `paint_vline` draw a line one pixel wide with square caps, and the vertical one also supports Qt::DashLine. Each helper works out the partial coverage at fractional edges and keeps every individual fill below the threading threshold. `paint_run_grid` then builds the whole run grid on top of these helpers, taking a small colour struct for the line, zero and label colours plus the language. Both charts call it, so the duplicate disappears. I am also moving `smooth_path` out of this file's anonymous namespace into the shared chart namespace, so the charts can use one copy of the curve code.

The shortcut only holds when the mapping to device pixels is simple. If the painter's transform is anything beyond a scale and a translation, or the composition mode is not source-over, the helpers must hand the drawing back to QPainter unchanged. The dash pattern must start at the same phase as Qt's one-pixel DashLine, or the guides will visibly shift. I also need to handle partial dashes at the bottom end. In the ascent shading, `ax` is clamped into the plot, so either rectangle can have zero width. The helper must draw nothing in that case, not a stray sliver. Ticks that fall exactly on a pixel boundary versus at half a pixel need the same coverage Qt gives them.

Beyond the two chart files, the shared header gains the declarations, and a comment there explains the 96-row reason so nobody "simplifies" the code back. The compare chart's zero-alignment line and hover line switch to `paint_vline` as well. Any other chart that draws its own full-height dashed lines is probably worth a look.

For tests, I want each helper's output painted into a QImage and compared against a QPainter with antialiasing on drawing the same rect or line. The cases should cover fractional positions, zero-length and reversed extents, and dashed verticals of several lengths. I also want a check that a rotated transform falls back and still matches. A grid-level comparison of `paint_run_grid` against the former inline drawing would pin down the labels and the edge alignment.